The in-place cell editors (the combo, the drop-down editors, the check box and the edit link) reach into the grid's internals. They read and write its private state and call protected members such as hiding the in-place editor, the grid's own key handling and cell selection. Each of them therefore has to be a friend of the grid. I want a single way in to the grid's private side, with the grid befriending only that, so its access surface stays small and easy to audit. Editor behaviour must not change in any way.

Today TGridCombo gets the grid's private state with grid.Private() or FGrid->Private(). It does this in validate, KeyDown, closedUp, DoEnter, KeyUp, WndProc and Change. It also calls grid.HideInplaceEdit() and grid.KeyDown() directly, in KeyDown, in the LeaveList and CloseEdit callbacks, in closedUp and in DoExit. Private() and those two members are probably not public, so the combo depends on being a friend of TExStringGrid. The edit link, the drop-down editor template and the check box work the same way. The grid therefore carries a friend declaration for every editor class.

The private-state class, TExStringGridPrivate, already exists and the grid already hands it out. I think the cleanest gateway is that class itself. It gets a static accessor that takes a grid and returns its private part, plus thin forwarding methods for the few protected members the editors drive: hiding the in-place editor, key down, key press and select cell. Then the grid needs to befriend TExStringGridPrivate alone.

I could make HideInplaceEdit and KeyDown public instead, but that widens the grid's public API for callers that should not use them. Keeping the friends as they are leaves the problem in place. Forwarders on the private class keep the access internal and put it in one place.

In this file each call is swapped for its counterpart. grid.Private() becomes TExStringGridPrivate::of(grid). The direct HideInplaceEdit and KeyDown calls become hideInplaceEdit() and keyDown() on the private object. The forwarders only delegate to the same members, so the order of calls stays the same. Examples are hiding the editor inside withOptionOff and then passing the arrow key on, or the FNoEditChange checks before MarkEditorChanged. The null checks on FGrid stay where they are. KeyUp already dereferences FGrid without a check, and that is left as it is. The condition in Change gets longer, so I split it over two lines without changing its logic.

The calls that stay on the grid include ValidateCell, DoComboCloseUp, MouseActions, Navigation, SetFocus, Row, Col, RealColIndex and the OnComboChange and OnEditChange events. These are probably public, but I need to confirm that once the friend goes. The same conversion applies to the edit link, including its cell selection through the new selectCell forwarder, to the drop-down editor template and to the check box. After that, the friend declarations for these editor classes can come out of the grid's header. That step still needs a look, along with any other files that might rely on the same friendships. The accessor on the private class also covers several other internal members (row storage, drawing, hover row, the destroying flag). That suggests other helper files move over in the same sweep.

The main guard is the build with the editor friends removed: any access I missed will fail to compile. At runtime, tests should pin down these behaviours:
- Up or Down in a combo that is not dropped down, with ComboGetUpDown off, closes the editor and moves the grid row.
- With DirectComboClose, closing the list commits the picked item and hides the editor.
- KeyUp clears FNoAutoAdvance after a hold.
- A pick marks the editor changed only when FNoEditChange is not set.
- Leaving the combo adds new text to the items when LookupHistory is on, and hides the editor.